When a server closes the connection before the body is complete, the client behaves inconsistently. A response with Content-Length that stops short is returned as if it were fine. A chunked body that is cut off fails with a generic socket error. Callers need a distinct failure for a truncated body that says how many bytes were written and how many were announced. The work-end event also needs to say whether the body ended cleanly. Responses that HTTP/1.1 does not allow to be read one way only, such as a bare CR in a line, a bad chunk-size line or conflicting lengths, should be rejected rather than guessed at.

Today `ReadCounted` already returns false when the server closes first, but a short Content-Length body does not surface that: `Get` returns normally with only the whole blocks kept. `ReadChunked` throws `EIdSocketError` for the same situation, which callers cannot tell apart from a real network fault. I want `ReadChunked` to return a bool as well, and `ReadBody` to be the one place that turns a false result into a dedicated exception carrying `Written` and `Expected`. `Expected` is -1 for chunked bodies, which have no announced length. Its message reads "N of M bytes" when a length was announced, and "before the last chunk, after N bytes" when it was not. I am not reusing the socket error because the counts are the useful part for callers. A second exception type covers malformed responses.

`OnWorkEnd` fires before the failure leaves `Get`, so the response gets a `BodyEnd` state and a `BodyCount`, both set before that callback. A handler can then tell complete from failed. Tests should check that a short 100000-byte body throws with 32768 written and 100000 expected, and that the stream keeps only whole blocks. At `OnWorkEnd`, `BodyEnd` should read failed with a count of 32768, and a cut chunked body should raise the new type. The chunk-extension fixture has to become ";ignored", and bare-CR heads should fail.